The end-to-end tests of the vb6ide host program keep their own private code for launching vb6ide as a process, capturing its combined output and exit code, and counting occurrences in that output. A new end-to-end suite, which checks the Pilvex add-in's command-bar entries and whether it is loaded or unloaded in vb6ide, needs the same helpers. Both suites should use one shared implementation instead of each carrying a copy.

In this file a `Run` struct holds the exit code and the combined standard output and error. `Quote` wraps each argument in single quotes for the shell. `RunIde` builds a command from `VB6IDE_PROGRAM` and the arguments, adds `2>&1 </dev/null`, reads the pipe through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code. If the process did not exit normally, the exit code is -1. `Count` counts overlapping occurrences of a substring. The new add-in test has to run vb6ide and count substrings too. It probably also has to run the pilvex program itself, so the runner must take the program path as a parameter. It should not be hard-wired to `VB6IDE_PROGRAM`.

I am moving `Run`, `Count` and a `RunProgram(program, args)` into a shared header under the vb6ide tools. This file then just imports them with using-declarations. `RunIde` stays as a thin wrapper that passes `VB6IDE_PROGRAM`, so every existing call site keeps working unchanged. The moved code must behave exactly as before. That means the same quoting of embedded single quotes, closed stdin, stderr merged into the output, -1 for a failed popen or an abnormal exit, and the overlapping-match semantics of `Count`. The build rules for both test targets probably need the new source added, which I still have to check. The existing tests, unchanged, are what pin down that behaviour.